When a large photograph is opened, the scrolled picture runs under the column of controls at the side of the window. That hides part of the image and covers buttons such as the zoom button. The picture area and the scroll ranges should leave that column clear, so every control stays visible and clickable and the scrollbars reach the picture's true edges.

Right now visibleRegion reports a width of schermoLarg minus altezzaBarra. scrollAcross does the same sum again inline when it sets the picture's width. Neither one knows about the panel column. So the picture is treated as having the whole screen width less one bar, and the horizontal range is too short by the panel's width. The fix is to take s.panelColumn off in visibleRegion. I will also make scrollAcross use visibleRegion(ctx.s).width instead of its own sum, so the two can't drift apart again. Anything else that works out this width inline probably needs the same treatment, and I still need to check for that.

With this change the test's visible width is 783 instead of 1008, so the bitmap-range test now expects 1500 - 783. The main-window test should check that the zoom button is the widget hit at its own centre and that it doesn't overlap Picture1.